The OVColors tests pin exact RGB values for the Redwood Grove and Cedar backgrounds. Any retuning of a theme's palette breaks them, even though what they mean to check is which theme a value was built with. The tests should check the theme, not fixed colour numbers.

Right now RedwoodGroveWhenNothingIsStored asserts both that the id is "redwood-grove" and that bg() equals QColor(43, 19, 13). ValueKeepsTheThemeItWasMadeWith compares before.bg() and after.bg() with literal hex colours for grove and cedar. These literals copy the theme table. If someone adjusts a palette, the tests fail without any real bug. The same kind of hard-coded colour is going away from the theme-root, kit-host and themes tests too.

In the first test I keep only the id check. In the second I check that before.t.id is OVThemes::groveID and after.t.id is OVThemes::cedarID. I also check that before.bg() matches QNMRThemes::named(groveID).bg.color(), so bg() still comes from the theme's entry. Last, I check that before.bg() and after.bg() differ. That inequality depends on grove and cedar having distinct backgrounds, which is a fair thing to pin. Together these still show that a value keeps its theme after the stored id changes.